The model/band helpers take the radio generation as a plain int. Here 1 means the older radios whose images carry FF FF in the voice bytes, and 2 means the current ones. Nothing stops a caller from passing 0, 3, or a row index by mistake. The defaults and comparisons are also scattered magic numbers. The generation should be a distinct type across this header and its callers, with named values for the two generations. That way a wrong argument fails to compile, and the code reads as what it means. Behaviour must not change.

Right now, OpenCodeFor, IsOpenCode, GenerationOfImage, DefaultImage, DefaultImageForDescriptor, RowForImage and CodeForRow all traffic in an int generation. The implementations only ever test `generation == 1`, and anything else is treated as generation 2. OpenCodeFor returns "FC" for 1 and "FF" otherwise. DefaultImageForDescriptor sets the voice type and language bytes to 0xFF for 1 and to 0 otherwise. GenerationOfImage returns 1 when the two bytes at kVoiceTypeAddr read "FFFF" and 2 otherwise. So a stray value like 0 or 3 silently becomes generation 2. CodeForRow takes both a generation int and a row int side by side, which makes a swapped argument easy to write and hard to spot.

I'll use the Generation type with values One and Two, declared in core/data/generation.h, and include that here. I prefer it over a typedef or named int constants because a typedef still converts freely and catches nothing. Where a number is genuinely needed, such as a test label, an explicit GenerationNumber conversion makes the intent visible rather than implicit. The defaults of `generation = 2` become `Generation::Two`, so callers that omit the argument keep the same images.

The change ripples outward. The implementations of these functions swap `== 1` for `== Generation::One` and keep the same else-branches, so outputs stay byte-identical. Helpers in the implementation file that pass generation through also need the new type: SimplexChannel, TestChannelAt, and the SnapToStep calls they make. Other users need the same treatment too: ModelRowsFor, PlanModelChange, ImageForUserBand, ChannelEditLocksFor, and the form-rule code. Whatever constructs these values from stored data or UI state needs a look, so that conversions from int happen in one deliberate place.

Tests should pin down that nothing moved. GenerationOfImage of every default image compares equal to Generation::Two. DefaultImage("FF", "", Generation::One) still carries "FFFF" at 0x03C8, and an FC generation-1 image reads back as Generation::One. SnapToStep under Generation::Two still leaves default test channels unchanged. The loops over both generations for starting images and edit locks should keep their existing expectations, now written with the enum values.